When two copies of the host start in the same folder at the same moment, each can read the stored run count before the other writes it back. Both then store the same next value, and one run is lost. Runs that start together should each be counted once, so the stored count is exact. A process that hangs must not block counting forever.

CountRun reads VALUE_EXECUTES under keyPath with GetRegistryString, computes the next value with NextRunCount, and writes it back with SetRegistryString. Nothing orders that read and write across processes, so two simultaneous starts can both read N and both write N+1. The fix is to make the read and write one critical section across processes. A named kernel mutex fits this, and I wrap it in KernelHandle so it always closes. I use one name for every counter rather than a name built from keyPath. That is coarser, but it is simpler and the section is short.

The wait is bounded at 10000 ms. If it times out or the mutex cannot be created, I still count the run without the lock, because a lost increment is better than a hung start. ReleaseMutex must run only when I actually own the mutex, which means WAIT_OBJECT_0 or WAIT_ABANDONED. An abandoned mutex still gives me ownership, and the count is just a registry value, so I take it as usable. The return value still reflects only the write. A test should start several hosts together and expect the count to rise by exactly that many.